The service panel's control measurement drives the MCA by hand. It sends the start and final-read commands itself, sets the link's busy flag directly, and counts the nuclide window while redrawing the plot. The measuring sequence does its own copy of the same work. The two paths can drift apart in how they start, poll, detect a lost link and report read errors. The service panel should run its measurement through the same shared acquisition logic as the sequence. It should only show the results, keeping its own nuclide choice for the window count.

Today ServicePanel::startControlMeasurement sets linkBusy itself and sends "CST" through link_. When the run ends, readFinalSpectrum sends "GXT1", shows "Chyba při čtení spektra !" on failure, then calls showFinal, redrawPlot and showTimeAndCounts. The header comment also says redrawPlot counts the window of the selected nuclide, so drawing and counting are mixed together. MeasurementSequence holds its own start, poll and stop logic, including a link-lost timeout and a stopPressed_ flag. That is the same protocol in two places.

I give the panel an Acquisition member built from station and link in the constructor, and let it run measure() with hooks. The started hook locks the panel, the counting hook shows each reading, and pollingEnded unlocks it. I replace readFinalSpectrum with showReading(const SpectrumReading&). It asks the acquisition for the window count using the panel's own combo2_ selection at kServiceReferenceKeV, puts that count in the station, and then redraws. The purity test's nuclide must not be touched, so the window index has to come from the panel, not the station. redrawPlot becomes drawing only, and the header comment changes to say so. The repeated measurement now has to put its window count in the station before it calls redrawPlot and showTimeAndCounts, so I note that in the top comment. The header needs acquisition.h.

The panel then switches on the returned status. StartFailed clears running_ and returns. StartRefused leaves Stop as the only action, which is what the refusal message asks for. LinkLost and the other statuses still need care in the rest of that switch. Tests should check that each status leaves running_ and the lock in the right state. They should also check that the window count follows the panel's combo and never the sequence's nuclide.